When the value axis is zoomed in on a diagram, or its band sits away from the data, curves for values outside the shown band are drawn over the axis labels above and below the plot. The old drawing clips only by column. Row coordinates are also clamped to a small range, so a segment running to a value far off the plot takes the wrong slope where it crosses the visible area. Curves should stay inside the plot area at every zoom, pen width and unit. Where they cross the plot, they should lie on the exact line between their values.

At present DrawCurve takes a left and right clip column and follows the one-pixel line over every row whose pen square reaches into the image, from -hi to h - lo. Nothing stops a curve from drawing above the top of the plot or below B0. When the value band is zoomed in, or lies wholly above or below the data, segments run straight across the axis texts. A second fault sits in CurvePoints. Rows are computed with RoundPixel, which clamps to kCoordClamp. A segment to a far value therefore has its distant end pulled in, and the part that crosses the plot gets a flatter slope than the real line.

I will make the clip a rectangle. DrawCurve will take a QRect, intersect it with image.rect(), and turn that into half-open column and row bounds. The walked range will then be clipLeft - hi .. clipRight - lo horizontally and clipTop - hi .. clipBottom - lo vertically, so only squares that reach into the clip are visited. Clipping the image afterwards, or setting a QPainter clip, would not work here because the drawing writes into scan lines directly. Walking only the clip's span along the longer axis also keeps the cost bounded when an endpoint lies far away. It matters that a segment's pixels depend only on its two ends. That keeps the clipped part identical whether or not the ends lie inside, and pieced drawings join without a seam both horizontally and vertically.

TCurveGeometry needs a top edge T, and a Plot() rectangle from (L, T) to (L + P, B0) that includes the axes. PaintCurves will intersect its column clip with that rectangle, and its comment should say so. For rows I will add a separate clamp, kRowClamp at 1e9, applied through RoundRow in CurvePoints for both the point rows and the envelope rows rowA and rowB. Rows and their differences must still fit in an int, which a limit of 1e9 allows. The stepping arithmetic inside DrawCurve needs checking for products that could overflow with such long segments. Every caller of DrawCurve has to switch to the rectangle form, and whatever builds the geometry has to fill in T.

For edge cases: a clip that is empty after intersection returns early. Pens wider than one reach PenReach(w) up and left, so the walk bounds must still include lines just outside the clip whose squares spill in. The Fahrenheit transform also goes through drawn() before the row is computed.

The tests should pin three things. First, drawings clipped to rectangles tiled side by side and one above the other equal the full drawing. Second, a segment from an in-band value to 1e5, -1e5 or 32768 crosses the plot on the exact line. Third, at the widget level, the picture outside the plot area matches the chart without curves across a range of value and time zooms, negative bands, Fahrenheit, wide pens and live scrolling.